The hostile-input test only mutates real AVI streams, and those probably never use reversible VLC in data-partitioned VOPs. That means the reversible decode path is never hit by truncated, flipped or damaged input. Add synthetic data-partitioned streams with reversible codes to the mutation corpus, in both single-packet and multi-packet forms. The decoder must then show it neither crashes, hangs nor runs outside its buffers on this path.

Today MutatedStreamsNeverCrash builds its corpus from the video chunks of real AVI files, requiring at least eight chunks from each. It then mutates them randomly, with a fixed mt19937 seed and a smaller case count under the sanitizer. The reversible-code decoding, including the backward reading used to recover a damaged packet, is probably the most fragile parsing in the decoder. Nothing in the corpus is likely to reach it. Rather than hunt for a real file with RVLC, I'll reuse the stream writer the reversible tests already depend on. I'll include its header instead of test_streams.h, assuming it still provides VideoChunks.

I'll append two PartitionedStream streams: 176x144, ten VOPs, reversible on. One is packed as a single packet per VOP and one as several packets, with the last argument set to 24 + packets so the two differ. The multi-packet variant matters because resync markers and per-packet recovery take different branches. Because the streams are added after the AVI loop, existing case selection shifts. The test should only pin down no crash and intact decoding afterwards, not exact outputs.